Three window behaviours in the desktop UI layer are wrong or unchecked. A window-modal alert dialog should sit over its window's content, flush with the window's top edge and centred horizontally, the way a sheet hangs. Pressing Ctrl+W while a sheet is up should do nothing: today it could close the sheet, leaving it attached, or close the window beneath it. A panel created with the non-activating style should appear without stealing desktop focus, still become the key window so it gets keystrokes, and, since it has no close button, disappear when Escape is pressed. Each of these needs a test.

The existing tests check only part of each behaviour. The alert test looks at the dialog's modality, parent and title, but not where it appears. The sheet test checks its position, that it follows its window, and that the next sheet queues, but not what a close command does. The panel test covers Escape and Ctrl+Period cancelling, plus the floating level. For each of the three I want the test to state the behaviour, and then to fix the window code wherever it falls short.

For the alert, a window-modal box should be placed the same way a sheet is. Its frame top should equal the top of the parent widget's geometry, and its horizontal centre should match the parent's centre. I compare the centres with a small tolerance of 2.0, because dividing the width by two can round to either side. I compare the top exactly, since the box is supposed to sit against it.

For the sheet, the case I worry about is performClose:. A sheet that answers it would close itself, or pass the close on to its parent, so Ctrl+W would either leave a closed sheet still attached or close the document. The rule I want is that a sheet does not respond to performClose: at all. Then Application::sendAction finds no receiver, returns false, and the sheet stays visible. Whatever currently makes a window answer performClose: needs a check for being a sheet, and I still have to find where that is. The new menu-bar test, where Close Window hides the library window, shows that ordinary windows must keep answering it.

For the non-activating panel, the native widget should carry Qt::WA_ShowWithoutActivating. Even so, makeKeyAndOrderFront should make it our key window, because the application's notion of the key window is its own and does not depend on what the desktop focuses. Without a Closable style, Escape's cancel can't perform a close, so it should order the panel out. The test asserts the attribute, isKeyWindow after ordering it front, and that the panel is not visible after Escape.